The Occupied column overstates the space a tree really takes on the volume. Today every file's size is rounded up to whole clusters, so sparse, compressed and inline files count for far more than the volume holds for them. A file with several hard links is counted in full under each of its names, so totals can exceed the disk's capacity. Occupied should report what the volume actually allocates for each file. A multiply linked file should add its space once, in the first row where it appears in walk order. This must hold however many threads walk the tree.

Right now `ListDirectory` passes `RoundToClusters(size, m_clusterSize)` as each file's occupied bytes. `st_blocks` from the same `fstatat` is ignored. The file system already reports the allocation in 512-byte blocks. So I want the occupied value to be the smaller of the cluster-rounded size and `blocks * 512`. That never charges more than the volume holds and never more than whole clusters. A never-written file with no blocks yields 0. I am putting this in a small helper next to `RoundToClusters` so it can be tested on its own. The tests should cover a file over 4 GiB, where the cluster arithmetic needs 64 bits, and a sparse file where the block count wins.

Hard links are harder because rows leave the walk in a fixed order assembled by `RowOrder` from many threads. Deduplicating inside one walker would miss links seen by another thread. Instead, each walker records the (device, inode, occupied) of every file with `st_nlink > 1` that it lists. Those records travel with the row, and `RowOrder` subtracts an inode's occupied bytes the second time it meets it during hand-over. Hand-over already runs in the single-thread walk order, so "first row wins" falls out naturally. Two names for one inode in the same directory are also handled, because the second insert into the seen set fails. Files with one link need no record, which keeps the vectors empty in the common case.

The compressed view complicates this. A first-level group's stats are summed from parts walked by different threads and only finalised when `parts` drops to zero. So each walker keeps `m_groupLinks` beside `m_groupPart`, appends the directory's links to it, and hands both over in `EndGroupPart`. Those links are merged into the group under the mutex, and the group row subtracts duplicates only once it is complete. The links must go to exactly one place, the group or the row. So I am making the `AddRow` branch an `else`, which probably changes nothing visible, since groups exist only from the first level down in the compressed view. `m_links` is cleared at the start of each directory and moved out by `AddRow`. `m_groupLinks` is cleared wherever `m_groupPart` is reset, including at the start of a task.

While in here, I am also fixing the `Ancestry` destructor. It unwinds the chain by testing `use_count() == 1`, a relaxed read that gives no ordering guarantee against another thread dropping its last reference at the same moment. I would rather let the shared pointer's own count decide when a link dies. A custom deleter, reached only through a factory, queues the link in a thread-local list and deletes iteratively. Deleting one link releases its `up`, which only enqueues that link, so a long chain is freed without recursion. `MaybeGiveWork` has to use the factory.

Tests should pin down both helper results. They should also check that two links to one file, in sibling directories, charge the occupied bytes only to the earlier row. The same check should pass in the compressed view with several threads. Finally, the totals must equal the sum of the rows.